The shell's dialogs interface can only raise warnings and questions. The main window sometimes needs a plain informational message, and today the test double cannot record that. Both the real dialogs and the scripted test dialogs need an information box, with the scripted one keeping what was shown.

The Dialogs interface is gaining a pure virtual ShowInformation, the same kind of modal box as ShowWarning but with an information icon. That means every implementation has to override it, including ScriptedDialogs in the tests. If it doesn't, the test double becomes abstract and the test target no longer builds. Today ScriptedDialogs keeps its warnings in a QList<Warning> and can call an onWarning hook. It has no place for information boxes.

I'll give it a separate notes list and store the same title-and-text pair there, reusing the Warning struct rather than adding a near-identical type. I'm keeping notes apart from warnings on purpose. Tests that check that no warnings appeared, or that count them, should stay correct when an informational message comes up. I'm not wiring onWarning to notes, because information boxes don't need to react. Tests should check that the expected information message lands in notes and that warnings stays untouched.